When a numeric or word test finishes, the stored result row records the score but not how long the test actually took, and not how many characters were typed correctly. Each stored row should carry the time used in milliseconds and the count of correctly typed characters. A time-out should count as the countdown's full length. This makes speed measurable from stored results.

Today Round::writeScore only pushes accuracy, errors and keystrokes into the counters. summariseAndStore hands view.currentResult straight to exam::summariseAndStore, so nothing about elapsed time reaches the row. I want the round to hold a little state of its own. It keeps the monotonic start time from platform::clock(), taken right after parts.countdown.start() in both NumericRound and WordRound, so a description box shown before that point does not count. It also keeps the full countdown length, parts.seconds times 1000. At scoring I measure the elapsed time. A time-out records the full length no matter how late the ticks ran. A Done that was queued behind the last tick could read past the limit, so I clamp it to the range 0 to fullLength. The right-character count comes from rightCharacters over the same ScoredField list the score is built from. That is why writeScore needs the fields and a timedOut flag, and each finish has to pass them along. Instead of changing currentResult, I wrap it in a lambda that fills in result.milliseconds and result.rightCharacters.

Tests should cover a normal Done (for example 21537), an immediate Done giving 0, a late Done clamped to 25000, and time-outs with on-time and late ticks both giving 25000. The box text and the tblRem system columns should stay unchanged. An older database that lacks the new columns probably still has to store the row, and that needs checking in the storage code.